The program has no way to ask a question whose buttons carry their own captions. Dialogs today offer only a message box, a text prompt, the fixed Save/Discard/Cancel question and file dialogs. Upcoming work needs such a question, probably around the parameters found on a controller. Enter should pick a chosen default button and Esc or the close box a chosen cancel button. Tests must be able to script the answer and check exactly what was asked.

The test double records every message box in order. It answers input boxes, save questions and file dialogs from queues, and it cancels when a queue is empty. askToSave only returns one of three fixed choices, so it cannot carry arbitrary captions. Instead I add a general method to the Dialogs interface that takes a list of button captions, a default index and an escape index, and returns the index of the button pressed. Because it is pure virtual, every implementation has to follow. That means the scripted dialogs here, the do-nothing stub (which just returns the escape button) and, probably, the Qt implementation, which still needs a look so that Enter and Esc map to the right buttons.

In the scripted version I record each question with its text, title, buttons, default and escape index in a list, and I take answers from a queue of ints. An empty queue answers with the escape button, which keeps the existing rule that an unscripted dialog cancels. The header comment has to name questions as well. Scripted answers are not checked against the number of buttons, so tests must queue valid indices. Tests should pin down the recorded captions and indices, a queued answer being returned, and the escape index coming back when nothing is queued.